The "Update autoexec.bat" dialog fills the desktop when it opens, but if the terminal or screen is resized while it is up, it stays at its old size. The two editor panes, their scroll bars, the headings and the three buttons remain where they were first placed. On a larger screen the extra space goes unused. On a smaller one, parts such as the buttons can end up off-screen. The dialog should keep covering the whole desktop after any resize, with every control laid out exactly as it would be had the dialog first opened at the new size.

Today the constructor reads the desktop extent once and derives all eleven control rectangles from its width and height. It uses half and quarter of the width and fixed offsets from the top and bottom for the scroll bars, editors, label, static heading and the three buttons. Nothing in the dialog reacts to a later size change. I set no growMode on the dialog, and the controls keep whatever default they get, so probably none of them move or grow. When the desktop changes size, the window simply keeps its original rectangle.

There are two parts to the fix. The dialog itself has to follow the desktop, and setting growMode to gfGrowHiX | gfGrowHiY at the end of the constructor makes its lower-right corner track the owner's. The harder part is the controls. Their positions are proportional: halves and quarters of the width, computed with integer division. The gfGrow* flags shift edges by the change in size, and that cannot reproduce a centre split or buttons spaced at quarters. A relative grow mode would rescale, but its rounding would not match what the constructor computes, so after a resize the layout would drift from a fresh build. I want one source of truth instead. I will move the rectangle arithmetic into a private static controlBounds(w, h) that returns a std::array<TRect, 11> in insertion order. The constructor will use it, and an override of changeBounds will too. That override first calls TDialog::changeBounds so the frame and the dialog's own size are updated, then recomputes the rectangles from size.x and size.y and applies them.

Applying them means matching rectangles to views. I will walk subviews() starting at index 1, assuming index 0 is the frame that initFrame inserts and that the remaining entries come in insertion order. I still need to check both of those against how subviews() builds its list, because the whole mapping depends on it. The loop bound is i + 1 < views.size() && i < r.size(), so it never reads past either container. An extra subview would be ignored rather than given a wrong rectangle. A missing one would just leave the tail of the array unused.

Because changeBounds may also run while the dialog is being laid out, the recomputation does not depend on the old positions at all, only on the current size. That keeps the result identical to a freshly built dialog whatever sequence of resizes came before. Calling changeBounds on each control lets the editors and scroll bars redo their own internal sizing as usual.

Outside this file, the header needs #include <array>, the changeBounds override declaration, and the private controlBounds declaration. Its top comment should also say that the dialog follows the screen when the screen changes size.

The test should open the dialog, resize the driver to 90 by 30 while the dialog runs, and then capture three things. First, the dialog's bounds must equal TRect(0, 0, 90, 30). Second, every subview after the frame must have exactly the rectangles the constructor would produce for 90 by 30. For example, the first horizontal scroll bar must be at (1, 25, 43, 26) and the buttons at columns 12–32, 35–55 and 56–76 on rows 27–29. Third, the rendered row 27 must contain "Save changes", proving the buttons are actually drawn at their new place. Escape then closes the dialog so the test ends cleanly.